When a new patient is started, the main window sometimes keeps showing the previous patient's curves and values. This happens whenever the new-patient start runs through any path other than the usual new-patient action. It must always show a clean main display, so one patient's data is never mistaken for another's.

Today, new_patient clears the manual report and calls start_new_patient. Only after that returns does it invoke view.clear_main_displays. start_new_patient resets the session files, the session dates and the selected consultation, applies the new-patient defaults and calls show_store, but it never clears the main displays itself. Any caller that reaches start_new_patient without going through new_patient probably leaves the old patient's curves and values on screen. Even on the new_patient path, show_store runs before the displays are cleared.

I'll move the clear_main_displays call into start_new_patient, right after the selected consultation is reset and before the defaults are applied and show_store runs. That way every start path clears the displays, and nothing freshly shown gets wiped afterward. I'll drop the call from new_patient so it doesn't happen twice. It's worth checking that the other callers of start_new_patient don't depend on the displays surviving. A test should start a new patient through each entry point and confirm the main displays come up empty before anything is shown.